Today the I0 and I1 stacks are each checked only against their own first frame. Nothing stops an I0 frame of one size from being loaded while the I1 stack has another size. I0 is read at the I1 pixels, so where I0 has no pixels the absorption is taken against 0 and the spectra are wrong. Such frames should be refused with a clear message naming both sizes.

Files whose names carry no energy for the pattern silently get their list number as energy. Each load should say so once, with the count and the first such file. Unreadable files and wrong-size frames should be reported as failures, not as plain status notes.

Right now acceptFrame compares each incoming frame with the first frame of its own stack through StackChecks::fitsStack. If the sizes differ it reports it, deletes the frame and returns false. That covers consistency within I1 or within I0. It does nothing across the two stacks. The absorption is computed by reading I0 at the I1 pixel positions, so a 64×64 I0 beside a larger I1 leaves pixels where I0 is effectively 0. Those spectra are quietly wrong. The mismatch is the same kind of fault as a wrong-sized frame within a stack, so it belongs in the same gate.

I'll give acceptFrame the other stack and its name. loadedI1 passes i0Images and "I0", and loadedI0 passes the reverse. Reusing fitsStack against the other stack keeps one definition of "fits". The own-stack check comes first, so its message wins when both fail. The cross check applies only when the other stack is non-empty, so whichever stack loads first sets the size. The new message names the file, its size, the other stack and its first frame's size, and says the frame is not loaded into this stack. Both failure branches then fall through to the one delete-and-return-false path.

Another option is to check coverage after both stacks finish, as checkI0Coverage probably does in some form. Refusing at load time is better. Otherwise a bad frame sits in the stack and its data is used until someone notices.

These refusals, and the unreadable-files note in reportUnreadable, are real failures rather than progress notes, so they move from report to reportFailure. That brings them in line with other failure paths, such as the unreadable dark image and total I0 file.

The energy-by-name fallback is the second gap. EnergyOfFiles::energyByName returns n when the pattern finds nothing, and the caller can't tell. I'll add an optional matched out-parameter, defaulting to nullptr so other callers keep working. EOFSetup::energyByName will count names tried and misses, and remember the first miss. takeNameMisses hands back the tally and resets it, so each load reports only its own files. From Body I call reportNameMisses in finishedLoadI1Files and finishedLoadI0Files, after checkEnergies. It stays silent when nothing was missed. Otherwise it reports the missed count, the named total, the stack, the pattern text and the first file's name through report, not reportFailure. The fallback is allowed behaviour, just something the user should know about. One thing to watch: energyByName counts for every file it is asked about, so a frame later refused for its size still counts. I need to confirm addFile is only called after acceptFrame passes, which is the order in loadedI1 and loadedI0.

Tests need to pin down the exact status text for three cases: no names match, some match, and all match (no message). They should also check that the energies fall back to 0, 1, 2… by list position. The existing script-load test mixes stack sizes: it loads a small I0 and then I1 stacks of another size, and uses a tiny bad-pixel image. With the cross-stack check, that test has to clear I0 before the I1 loads and use sizes that agree. The cross-size refusal itself deserves a test that checks the frame is absent and that the failure text is logged.